The viewer's lint test still lets some layout warnings through. Any warning line that names one of six known figure and template files (the JKJUZ, JOKEN and MOMNT ones) is filtered out before the check. These are figures where a text is struck by a line or printed over another, and a steel-pipe pressure-difference value is wider than its field. Those faults are now being fixed. The test should be strict again: any warning from the lint, in any file, must fail it, so new overlaps cannot slip in under the allowance.

Right now expect_clean_lint runs VIEWKSO with --lint over a folder and checks two things: the exit code is zero, and new_lint_problems(lint.out) is empty. new_lint_problems splits the output on newlines and drops every line where is_open_layout_fault finds one of the names in kOpenLayoutFaults. That table holds six names, each ending in ".PZK:". Its comment says each entry should go once its fault is mended. The figure fixes elsewhere take care of those faults. Zone labels now stay clear and do not start left of the wall. Block edges are closed where the wedge leaves the ground. The overlap check now counts the frame lines and the raised headroom of exponents. So the allowance is not needed.

I considered emptying the array, but a filter with nothing in it is dead code. It would also invite someone to add an entry later instead of fixing the fault. So I remove the table, the matcher and the line-splitting helper, and compare lint.out directly against an empty string. I also add a short comment saying that every warning fails. The exit-code check stays as it is.

One thing still needs a look. Whether the lint output is now really empty depends on the fixes in the other files working for all six files, including the over-wide steel-pipe value. Whatever those fixes missed will now show up as a failure, which is what the tighter test is for. The zone-block fixture's expected label position is updated separately to clamp at the wall, so those tests match the new placement.